`foliora-print --pdf` should respect the file it is pointed at. At present it always produces a fresh file that takes over the name. A PDF that has other hard-linked names leaves those names holding stale bytes. A FIFO or device given as the target probably gets replaced by an ordinary file instead of receiving the output. How an unwritable target is handled also needs checking. The wanted behaviour follows the same rules as the app's own file saving:
- An own earlier PDF is replaced only when the new one is complete.
- A linked file is rewritten in place.
- A read-only file of another user is refused, even to root.
- A FIFO is written into, and one with no reader is refused with a clear message.
- A file-size limit is reported, and the earlier PDF stays intact.

Today `PdfFileSink` wraps a `QSaveFile`. Bytes go into a temporary file beside the target, and a rename puts that file in place. This is good for the plain case: the old PDF survives until the new one ends well. But the rename swaps the directory entry. Any other hard link keeps the old inode, so the old content stays under that name. A FIFO at that path probably turns into a regular file, and nothing ever reaches the reader. Ownership comes from the temporary file rather than the target. For root, nothing stops it taking over a read-only file that belongs to someone else.

The project already has `textfile::UserFileWriter`, which settles exactly these choices:
- It replaces an own, singly-named file only on commit.
- It writes in place when the file has other names or owners, and puts the old bytes back on failure.
- It writes straight into FIFOs and devices.
- It refuses read-only targets with "the file is read-only".

I'd rather have `PdfFileSink` hold a `UserFileWriter` than tune `QSaveFile`. Its direct-write fallback covers only some of these cases, and two writers with different rules for the same kind of target would drift apart. `isOpen` becomes a stored flag, `abandon` forwards, and `errorString` turns `failure()` into a `QString`.

Moving to in-place writes brings out one hole in `UserFileWriter`. Under a file-size limit, a write into a linked file stops partway. `putOldBytesBack` then tries to restore the whole old content, and that can also run past the limit, so the restore fails and the file is left mangled. Only the bytes actually overwritten need to go back; everything past them was never touched. So `writeAll` should report how many bytes it got out, and the writer should remember how far it overwrote. The restore then copies back only up to the smaller of that point and the old size. A commit in place truncates the old tail, so at that point the whole old size counts as overwritten. `open` resets the counter. A case in the writer's own suite should cover a linked file longer than the limit.

Edge cases for the command-line tests:
- **Replacement targets:** an earlier PDF, an empty file, and a file with a second hard link must all end up holding the new document. The other name must match the linked file's size and start with "%PDF-1.7".
- **Root:** the read-only test needs root to chown the file to 65534, so it skips otherwise. It checks the exact message, that owner and mode 0444 are untouched, and that the bytes are unchanged.
- **FIFO without a reader:** opening for write should fail at once with ENXIO. The message "no program is reading from this FIFO (No such device or address)" should appear, and nothing should block.
- **FIFO with a reader:** a draining thread is needed. It opens the FIFO non-blocking so the open does not wait, then clears the flag. Reads return zero while no writer is attached, so the loop sleeps briefly and stops only after the run is over. The drained bytes must form a whole PDF ending in "%%EOF\n", and the FIFO must still not be a regular file.
- **Size limit:** I'll run the binary under `sh` with `ulimit -f 4` and expect exit status 1 with "File too large". The old bytes must stay, and no stray temporary file may be left: the folder should list only book.txt and out.pdf.

New includes are needed for `link`, `chown`, `mkfifo`, `fcntl`, threads and atomics, plus `QDir` and `QFileInfo`. The other `--pdf` error test, which expects "Cannot write", should still hold. Its error text now comes from `UserFileWriter`, so I'll check that it still contains those words.